Values that a caller hands to the trading object can carry their own Python behaviour into its internal books. A str subclass passed as a symbol to position_view can run its own __hash__ or __eq__ later, inside those structures. A changes mapping whose entry is a frozenset or a list is not caught until something odd happens downstream. Caller input should be reduced to plain values before it is stored or looked up, and a wrongly typed changes entry should be refused plainly with a TypeError.

Today change_set returns whatever sits under changes[key], whether it came from PyDict_SetDefault or from a setdefault call, and never checks that it is a set. merge then tests with PyAnySet_CheckExact, so an exact frozenset takes the fast path and gets set_add called on it. Anything else falls to the slower branch. I want change_set to reject any value that is not a set with a TypeError, and merge to take the fast path only for an exact set, using PySet_CheckExact. I keep the single-lookup dict path for the common case. Both branches assign to one result so that the check happens in one place. A set subclass passes PySet_Check but goes through merge's general branch, which I think is acceptable.

For position_view, the symbol goes through check_symbol and is then used to look up instruments and the books. A str subclass could run its own code at that point. I can use the shared exact_text helper to copy a subclass into an exact str, which matches what insert and cancel are getting. None still returns the whole positions view. A non-str value passes through unchanged so check_symbol can refuse it. Tests should check that a frozenset or list under changes raises TypeError, and that a str subclass whose __hash__ raises still gives the right position view.